When an input file is missing or cannot be opened, the run ends with a message such as "Cannot open \ManureVESK\RESULT\INPUTS\soil-1". The message says nothing about why the open failed. A user cannot tell whether the file is absent, unreadable, or blocked by something else. The message should carry the system's reason after the path, for example ": No such file or directory", whenever the failed open reported one. Calls that report no reason should keep the plain message they give today.

Today FileError(0, path) builds "Cannot open " plus the path and ends the run. Several readers in this test file fail through the same fatal-message path: the crop-code names, the Monte Carlo grid Combination file, and the site sample file. The Monte Carlo one uses its own wording, "Can not open ... .", with a trailing period. None of them says why the open failed, even though errno from the failed open is still set when the message is built. That value is the cause, and strerror turns it into readable text.

I want to append ": " and the errno text only when errno is non-zero. That way a caller that reports failure with no errno set still gets the bare "Cannot open C:\x". The FileError unit test should pin down both cases: errno = 0 gives the plain text, and errno = ENOENT adds ": No such file or directory". Create failures stay "Cannot create ..." in that test. The Monte Carlo message puts the reason before its closing period, giving "Combination_3: No such file or directory.". Nested messages, such as the feedlot description and the annual climate name, should carry the reason inside their wrapping text. Copying a binary file should also carry it.

A good deal outside this file has to follow: every test that expects a missing-file message. The expectations for the crop codes, the grid sample and the site sample change here. The model-link, site, soil, livestock, crop and climate tests elsewhere need the same suffix. I should check that errno is not overwritten between the failing open and the message being formatted.